The call-recorder test suite is not dependable. The test that records into a fresh "sans" folder uses whatever free space the build machine's disk really has, so its result can change from one machine to another. The tests also trip compiler diagnostics, and the preference lookups for the saved portal token probably no longer match how the preferences store is read. The tests should build cleanly and give the same result everywhere.

The test that builds a `call::EnregistreurAppel` with `o.dossier` pointed at the "sans" folder sets the target type and a `listeFenetres` that returns no windows. It leaves `o.sonde` at its default. That member probably measures the space free at a path, because its callable takes a `QString` and returns an optional `qint64`. Without it, the test's path through the recorder depends on the real disk. I will give the test its own probe that always reports 50'000'000'000 bytes. The space check then always passes, and the test keeps checking what it is meant to check. I will not pick a small value, because that would turn this into a low-space test, and such a case deserves its own test.

In the portal test, the loop over `{QString(), QStringLiteral("jeton-1")}` copies each element into a `const QString`. Compilers flag this as a range-loop copy. Binding by `const QString&` is enough, because the loop never changes the value.

The token checks call `prefs_.valeur(PortailEcran::cleJeton())` with one argument. Both the loop over the expected tokens and the data-driven case that compares against `dernierJeton` or an empty string do this. I will pass an explicit empty default, `{}`. An absent key then still becomes an empty `QString` through `toString()`. I still need to confirm that this matches the current signature of `valeur`. The companion source file is gaining `<algorithm>`; I think that is unrelated to these tests. The QCOMPARE and QTRY_COMPARE expectations stay the same, so a passing run proves the behaviour has not changed.